When the upgrade check fetches the news text, it accepts any size the server announces. An oversized news file gets downloaded to the temporary folder and poured into the details view. News far bigger than any real text should be refused, and the upgrade details should still appear, only without news.

Today NUpgradeDownloader::Response rejects a reply only when no Content-Length comes back or the status is 400 or higher. For the small text steps, meaning the information file and the news, a huge announced length is taken as-is. I plan to add a limit of 4 MiB on the announced size for every step except step 3, which is probably the installer itself and can legitimately be large. An oversized text reply then goes down the same failure path as a bad status. Checking the header up front, instead of counting bytes as they arrive, keeps the rule to one place. A server that lies about the length is probably still worth a later look.

The test should pin down two things. First, with a 5 MiB RTF news body, CheckForUpgradeWithProgress still succeeds. Second, the Details window opens with the iNew browser empty and Cancel closes it cleanly. That way a rejected news file leaves the rest of the upgrade offer intact.